Device commands in talvex-cli print only human-readable text, which is awkward for scripts and production lines to parse. Every device command should accept --json, so that stdout carries one JSON object per line for each event and ends with a single result. Its --help should still print and document the option.

DeviceCommandLine is the shared parser for the device commands. It registers help and --device and then each command's own options. When help is asked for, it prints usage plus help through printOut. Once --json exists, printOut is going to stay silent whenever the report runs in JSON mode, because stdout is meant to carry only events then. That means "cmd --json --help" would print nothing. So help has to go through printHelp, which always writes. The option itself belongs in the shared parser, not in each command, so that every device command accepts it and QCommandLineParser does not reject it as unknown. The mode is probably decided in main before parsing, by scanning the raw arguments.

The help line for --json is appended here once, rather than in every help string. A test should check three things: that --json is accepted by a device command, that --help together with --json still prints the usage, and that the --json line appears in the help text.